On a high-DPI screen (device pixel ratio above 1), a form's show and hide transitions look blurry. The copy of the screen under the form, the form's own picture and the frames in between are all taken at logical pixel size and then stretched to fill the screen. The form is sharp before the transition and sharp again after it, so the soft frames in the middle stand out. The transition should be composed at the screen's real device pixels and shown 1:1, so it is as sharp as the form that comes after it. On ordinary screens nothing should change.

Right now the form's animation code takes every picture at logical size. PrepareShowAnimation and PrepareHideAnimation copy the desktop with GrabDesktopToLuBitmap(screenRect). playHideInside grabs the form itself with GrabToLuBitmap(form, R). unrevealedPicture(R) builds a bitmap exactly R wide and high, filled with Unrevealed. On a 2× screen each of these has a quarter of the screen's pixels, and the lock that shows the frames has to stretch them. That stretch is where the blur comes from. Behaviour at ratio 1 is fine and has to stay the same.

The grab helpers are the place to fix this. I'll add device-pixel versions next to the existing ones: GrabToDeviceBitmap and GrabDesktopToDeviceBitmap. Each takes the ratio and simply falls back to the logical grab when the ratio is 1.0. In this file I'll route all desktop copies through a small helper, screenUnder(form, screenRect), which pairs the grab with DevicePixelRatioOf(form). That way the three call sites can't drift apart, and m_behind (what a later hide uncovers) is also stored at device pixels. The form grab in playHideInside becomes GrabToDeviceBitmap with the form's ratio.

unrevealedPicture needs the form as well. It is the target the hide fades into, so its size has to match the source at device pixels. I'll size it with ToDevicePixels of R's clamped width and height. The std::max(0, …) clamp stays, so an empty or negative part still yields an empty bitmap. An alternative would be to keep logical pictures and ask the lock to draw with smooth scaling. That still throws away resolution, so grabbing at device pixels is the real fix.

Several other places have to agree with this. TluxAnimation::FreezeControl grabs at device pixels when it is given no image. When a caller passes a picture at exactly the logical size, FreezeControl should upscale it, so old callers still produce frames that match later device-sized grabs. GrabBeneathLock grabs at the form's ratio. The window device context's backing image holds device pixels, so the lock can paint them 1:1. For a top-level window, the form grab has to subtract the client origin, because R is in outer coordinates that include the manager's frame while render works in the widget's own coordinates.

Some edge cases need care. First, a fractional ratio: ToDevicePixels decides the rounding, and every picture must use the same function so that source, target and backing image end up the same size. Second, a form on a screen whose ratio changes between prepare and finish: each grab reads DevicePixelRatioOf at that moment, which is probably acceptable but worth a look. Third, the branch where nothing of the screen is known: it freezes the form over an unrevealed picture, which also has to be device-sized, so it goes through the new unrevealedPicture(form, R) as well.

For tests, I'd pin down three things. At ratio 1, the pictures frozen for show and hide have exactly R's size, as before. At ratio 2, the source image, the unrevealed target and m_behind are all ToDevicePixels(R's size). In playHideInside, the lock's Revealed image has the same dimensions as the target passed to ExecuteTo, so the fade composes without any rescaling.